When the scanner meets a token where a currency symbol and a number are glued together, the only way to parse it is through the combined routine, which first tries "symbol then digits" and then falls back to "digits then symbol" or a magnitude word such as "400mila". Some callers need only the symbol-first reading of such a token, without the fallback. Existing glued parsing must behave exactly as it does today.

Today `ReadGlued` scans the text up to the first digit and tries to read that prefix as a symbol placed before the number. If that attempt does not return true, it drops through into the number-first branch, which requires a leading digit or a minus followed by a digit, and then looks for a trailing symbol or magnitude word. I want the first half to be callable on its own, so I am moving it into a private `ReadGluedBefore` on `Reader`, declared next to `MatchBefore`, that returns false when it does not match. `ReadGlued` then calls it and continues into the number-first branch as before. This keeps one copy of the symbol-first logic rather than a second copy that could drift apart from the first.

The part I still need to check is whether the symbol-first block has any early `return false` today. Such a return currently ends `ReadGlued` without trying number-first. After the split, it would only end the helper, and the number-first path would run. I am also making `name` in `NameAfterFormer` non-const, probably so that later code in that function can adjust it before returning. Tests should show that "€5", "5€", "-5€" and "400mila" give the same results as before, and that the new symbol-first path rejects the digits-first forms.